When one table's data page is wrongly listed in an index's map or in a long-value column's map, and its owner's map no longer lists it, compaction can quietly leave that table's rows out. Only a foreign table's map listing the page is caught today. Compaction should refuse such a file, naming the page and its owning table, the same way it does for the table-map case. Check should flag the file, and repair should give back the owner's rows. Otherwise a "successful" compaction loses data without any warning.

Today the look for unlisted rows marks every page that a table's, a long-value column's or an index's map lists as accounted for. So a data page whose owner's map drops it, but which an index or long-value map still lists, is never looked at. The compaction brings rows in only through a table's own map, so those rows vanish and nothing is said. The test tool can cross-link a page only into another table's owned_map, and the test covers only that case.

Reading every index and long-value page on every compaction costs a lot, 0.2-1 s on a 2 GB file by my estimate. So I make FindUnlistedRows take a `thorough` flag. It defaults to false, keeping the cheap pass. When true, pages listed by those maps are not marked as accounted for, so they get looked at too. In Repacker::RepackTable, after placing rows, I compare job.live_rows with the definition's row_count. If it is short and no thorough look has been done yet, I run the thorough pass once and throw its Describe() text as the reason. That is the same shape as the existing reason, so the message the test expects ("the database is damaged: page N of table 'owner'") comes out unchanged. A row_count that is merely stale costs one extra scan and nothing more. The flag keeps this to a single scan per compaction.

The damage helper needs a way to pick the lister: a Lister enum of Table, Index and LongValue, defaulting to Table. I move the bit-flipping into a helper that takes any inline map address. The "lister's definition first" ordering only matters for the table-map case, so only that branch enforces it. Index and long-value maps belong to any table, including the owner itself. Null or non-inline maps yield nothing.

The test loops over all three kinds for each corpus file. It removes both compacted and repaired outputs between runs, since the inner loop now reuses them. For each case it asserts that compaction refuses with the page and owner named, that check is unsound, and that repair restores the owner's rows. Inline long-value maps with room for the page are rarer than the other two, so I expect at least three cases for table and index listers and at least one for long-value.